The wire-level tests of the serial link drive it with nothing holding it, but the application only touches the link inside an exchange that holds it. The tests should run under the same condition as the real code, and a device that vanishes between exchanges must still close the port once, tell the user, and reopen on the next exchange.

Right now this fixture's alias `SerialPort` is plain `ControllerLink`, so every test calls `OpenCommPort` and friends with no exchange in progress. The application never does that, and the link's handling of a lost device probably depends on whether an exchange holds it. So these tests no longer describe what really happens. I'll wrap the fixture in a small template that takes hold of the link for the whole test, exposed as an optional `held` built from `state.comm`. The other pty-based fixtures (drive, status query, readiness, command line) get the same wrapper, so they all share one rule rather than each keeping its own guard.

The vanished-device test is the edge case. Its scenario says the device goes away between exchanges. So I reset `held` before `DropLine`, then let the pump see the port close. I emplace it again before the next `OpenCommPort`, because that call stands for the next exchange. The test should still pin that the port closes, that the user is told once, and that reopening picks up `replacement.SlavePath()`.